The platform abstractions (timers, clock, event loop, dialogs, message-box kinds, buttons, answers, font and file-dialog requests) currently live under the `ui` namespace and the `ui/platform.h` header, although they are OS-facing services rather than user-interface logic. That mislabels them and blurs the line between page and form code and the platform layer underneath it. The interface, header and every user, including the test fakes and their tests, should move to a `platform` namespace with its header under `platform/`. Behaviour must not change, and the fake dialogs and timers used by tests must keep working exactly as now.

This file holds the test doubles that implement the platform interfaces. FakeTimer derives from `ui::Timer`. FakeTimers::createTimer hands back a `std::unique_ptr<ui::Timer>`. A `kindName` helper maps each `ui::MessageKind` to a string for the recorded dialog log. The FakeDialogs methods (messageBox, msgForm, inputBox, openFiles, saveFile, chooseFont) take and return the `ui::` request and result types. msgForm falls back to `ui::kMsgFormNo` when no answer is queued. messageBox, when no answer is queued, returns `ui::Answer::Ok` for Ok-only boxes and otherwise the request's default answer.

The need is purely organisational. These types describe services the operating system provides, so keeping them in `ui` is misleading. Once the interface header moves to `platform/platform.h` and its contents go into a `platform` namespace, every qualified use in this file stops compiling. The change here is mechanical: each `ui::` qualifier becomes `platform::`. Nothing else moves. The queue handling, the recorded ShownDialog fields and the fallback answers all stay exactly as they are.

I considered a namespace alias, or a `using namespace ui` shim in the old header, so callers could migrate bit by bit. That would leave two names for one thing, and the fakes are the spot where a half-finished rename is most likely to go unnoticed. Spelling out `platform::` everywhere keeps the code honest. The companion header will have a `using platform::Milliseconds;` line, so the unqualified `Milliseconds` in FakeTimers and the Entry struct keeps resolving. I will leave those unqualified.

One wrinkle: page code keeps a member and parameter called `platform` of type `platform::Platform&`. In askDeleteConfirmation and transferRows the parameter named `platform` shadows the namespace inside the function body. Lookup of a name followed by `::` only considers namespaces, types and templates, so `platform::Buttons::YesNo` should still find the namespace rather than the variable. That needs a careful compile rather than an assumption. Inside this fakes file there is no such variable, so no ambiguity arises here. A few signatures grow longer, for example inputBox's return type and the messageBox return expression. I will reflow them only where the project's line limit demands it and otherwise leave formatting alone. The continuation alignment after createTimer's parameter list may drift, which is cosmetic.

Alongside this file, the fakes header needs the new include and the base classes FakeClock, FakeTimers, FakeEventLoop and FakeDialogs changed to `platform::`. ShownDialog's defaults become `platform::Buttons::Ok` and `platform::Answer::Ok`. UsersPage, the reading transfer code, and the tests that push `platform::Answer` or `platform::InputBoxResult` values also need updating. Probably every other file that includes the old header does too. A project-wide search for `ui::` qualifiers on platform types and for the old include path is the way to catch stragglers, and the build system's include paths may need a look.

The existing suite is the real guard. The UsersPage tests that queue Yes or No answers and inspect recorded question texts should still pass unchanged once their literals are renamed. The same goes for the font-choice and input-box flows. If anything, a quick check should pin down that messageBox with an empty queue still returns Ok for Ok-only boxes and the default answer otherwise, and that msgForm still yields the "no" constant. Those are the behaviours most easily disturbed by a careless edit.